The main page reaches the whole application through a global app pointer and through the queue and disk-array singletons. Because of that, it cannot be built or tested without a full application. It should get everything it shows from what it is given, so tests can drive it with fakes.

Right now UI_PAGE_MainPage::Refresh gets its data from theBVapp() and returns early when that is null. It reads printerLinkState, statusChannel and the version constant directly from BVapp, and it pulls OutQ, SourceQ and DiskArray from their Instance() singletons. The static text helpers take a const BVapp&, and ArrayText reads DiskArray::Instance() itself. So the header needs a BVapp forward declaration, and any test has to construct a real BVapp.

My plan is to give the page a context at construction. It holds the operator host, the source and job queues, the array and the print worker, so I'm replacing the default constructor with an explicit one. PrinterText and LinkText will take the host. They take it non-const, because the host's calls are virtual and not const. ArrayText will take the array. Refresh now only checks owner().

BVpanel has to pass the context into the page, and the panel test has to build all of it, with fakes for the hosts. The test should pin down the link-state text, the offline text and the ready switch, all driven from the fake host.